When the service restarts, every job it finds marked running is failed, and its leftover process is killed. With the Slurm runner this is wrong. Those jobs are cluster jobs that keep running, or keep waiting in Slurm's queue, and the service should pick them up again. Stopping the service also cancels them. We want Slurm jobs to survive a restart of the service and be followed again. Jobs that ran on a different runner should fail with a clear message, and their cluster jobs must never be touched.

Today `start()` walks the jobs marked running, kills any leftover by pid, and marks each one failed with the restarted error. It then re-enqueues everything queued. `stop()` calls `stop_all()`, which for Slurm scancels everything. A Slurm job id stored as a pid is not a local process, so killing by it is wrong. A queued job that sbatch already accepted is also mishandled: re-enqueuing it would submit it a second time. To fix this I need an `on_submitted` event that records the Slurm id on a job that is still queued. I also need `start()` to treat a queued job with a pid as already submitted. Any job marked running, or queued with a pid, goes through one take-up path.

That path resumes the job only when it was recorded under this runner's name and has a pid. The resume point is built from the store's output count and stream positions, so output continues where it stopped. A resumed job must count against max_jobs. I therefore increment `_running` before calling `resume` and undo it if `resume` refuses or throws. The running and submitted jobs are taken up before waiting jobs are enqueued, so they claim their slots first. Otherwise the job fails. The kill stays limited to local or unnamed runners. A job from another runner gets an error naming both runners, plus a scancel hint for Slurm. `stop()` switches to `release_all`. Tests should cover a restart under the same runner, a restart under a different runner, a queued-but-submitted job, and the slot accounting.